Append on the SQLite journal sometimes stalls because SQLite checkpoints the write-ahead log on the committing thread, which makes the caller wait for a disk sync. Appends should return once the commit is in the log, with checkpoints made off the caller's path. Durability against a killed process must stay as it is.

Today a commit lands in the write-ahead log before Append returns. SQLite's automatic checkpoint then runs on that same connection after the commit once the log grows, and that checkpoint syncs the file. Append therefore sometimes pays for a disk sync. I want the store to own the checkpoints: a Checkpointer built on file_ and held in a unique_ptr member. Installing sqlite3_wal_hook replaces SQLite's default auto-checkpoint hook, so the hook only passes the page count to LogHasPages, returns SQLITE_OK, and the checkpointer's thread does the sync. I prefer this to turning the automatic checkpoint off, which would leave the log growing with nothing to checkpoint it.

For edge cases: Open must return early when it fails, so no checkpointer is ever made for a store it has just closed. Close has to clear the hook while the connection is still open, and before checkpointer_.reset(), so the callback never reaches a freed object. The class comment needs to describe this arrangement. A test should show that Append does not run the checkpoint itself, that the log still gets checkpointed, and that Close and reopen work cleanly.